Buttons and actions that need one of our design symbols as their icon have no simple way to get one. A single pixmap at one pixel ratio looks blurry on high-density screens. We want a symbol, in a given size, colour and weight, to be usable as an ordinary icon that stays sharp on both standard and double-density displays.

Right now the symbol header offers two things. symbolPixmap renders a symbol at one device pixel ratio. paintSymbol draws a symbol straight into a painter at that painter's ratio. Both suit custom painting. A standard button or action wants an icon, though, and wrapping a single pixmap leaves Qt scaling it on the other ratio, which makes it soft. I'll declare a function next to paintSymbol that takes the same parameters except the painter and the centre, with weight again defaulting to QFont::Normal, and returns a QIcon. For that the header needs QIcon. The implementation should add one pixmap from symbolPixmap for each of the ratios 1.0 and 2.0, so Qt can pick the matching one.

Other ratios, such as 1.5, will still be scaled from the nearest pixmap. I accept that for now. A test should check that the icon carries pixmaps at both device pixel ratios, at `size` logical units, tinted with the requested colour.